On Windows, a file held by another program is reported wrongly. If another program has the file open and won't share it, a writable open says the file is read-only. If another program has locked bytes in the file, reading it gives a generic I/O error. Both cases should say plainly that the file is in use by another program. That way callers can wait or tell the user, instead of treating the file as read-only or broken.

Today readAll treats a failed ReadFile and a zero-byte read the same way. Both return Status::ioError with the last error text. So a lock held by another program (ERROR_LOCK_VIOLATION) looks like any other I/O failure. A read that comes back empty, because the file shrank, reports whatever GetLastError happens to hold. The open path folds ERROR_SHARING_VIOLATION into readOnly, but only when rw is set. A read-only open refused for sharing ends up as ioError instead. Neither outcome is right: the file itself may well be writable, and the problem is that another program holds it. I'll split these cases apart. Sharing and lock violations map to Status::inUse with the same "in use by another program" wording the journal's lockFiles already uses. That applies to any open mode, and it is checked before the rw check for access-denied and write-protect, which still map to readOnly. A zero-byte read gets its own "file shrank" message.

The journal code probably relies on inUse so it can wait rather than give up. Tests that read a file while a table holds it for writing need a look, because Windows refuses those reads. A test should pin down that a second program's exclusive open or byte lock turns into inUse, not readOnly or ioError.